The comment above the per-thread Nesting record misstates when a run of drops ends. It reads as if the run ends at the moment an outermost delivery starts, when in fact that delivery must first drop nothing. Readers need an accurate description of the one-line-per-run rule.

The comment says the next drop line comes only after an outermost delivery "started and dropped nothing". Read quickly, that suggests the run ends when such a delivery begins. But whether it dropped anything is only known after it finishes. So the end of the run is probably observed when the following delivery starts. I want to say that plainly: a run ends with an outermost delivery that drops nothing, and that end is seen when the next delivery starts. That matters for anyone reasoning about why a second line may or may not appear.

The rest of the paragraph stays as it is: the test for surely-outermost deliveries, which start at or above the highest recorded start address; the fast check that the stack address lies in [lowest, lowest + span); and the slow path at the edges. This is a comment-only change, so no code or test changes. I should still check that the slow path in the code really behaves the way the reworded sentence describes.